Taking a second snapshot of the same clip overwrites the first one's files, so only the most recent picture is ever kept. Nothing tells the user where the files went or what they are called. The snapshot button also stays usable for an audio-only file, where there is no picture to keep.

Each snapshot should keep its own files: the first keeps the plain names and later ones get a number. The window should briefly say which folder and which files were written, and the log should keep a record of it. The button should only be available when there is a picture.

Today every press of the snapshot button writes the same fixed names into the snapshot folder, such as Snapshot_full.bmp and Snapshot_full.jpg. The snapshot tests currently state this on purpose: a second snapshot replaces the first. In the preview the only feedback is the opened folder. The main window has a log through AppendLog but nothing near the toolbar where a short message would be noticed. For an audio-only file I expect the snap button is probably still enabled during play and pause, which invites a click that can do nothing useful.

I want one free number per snapshot, shared by all four possible files. A number counts as taken as soon as any file with it exists, even one left by an earlier run with other format switches or put there by hand. That keeps the full and small files of one snapshot paired and never overwrites a stranger's file. The first snapshot keeps the plain name, so the existing expectations about Snapshot_full.jpg still hold. The writer should return the paths it wrote. A single text built from that list then serves the main window's new status label beside the toolbar, its tooltip, the log, and the progress window. An empty list gets an explanation that no size or format is chosen.

The button's enabled state should follow whether a picture exists. In the main window that means disabled for audio-only playback in both play and pause. It comes back once a video is added and played after clearing the list. The progress window needs the same rule. It also has to drop the previous job's picture when an audio-only job starts; otherwise it keeps showing the video's last frame.

In this test file I pin down several things. Three snapshots in pause, with the small size and JPEG switched off, produce Snapshot_full.bmp, _2 and _3, each 320 wide, and no _4. The status tooltip names the folder and the last file exactly. The log contains the entry for the second snapshot. The existing full test also checks that the tooltip lists all four file names in order. For the audio-only tone, I check the button states in play and in pause. A click must not even create the snaps folder. Then a bars clip re-enables the button.